The merge benchmark always rebuilds ours.db and re-runs the "merge of N new" phase before it measures the all-identical re-merge. That makes profiling only the identical case slow. I want a way to reuse a database left behind by an earlier --keep run and time just the identical merge.

Right now main loops up to min(runs, 3) times. Each pass calls removeDb(ours), ensureDatabaseFile and useAsOurs, then merges N new questionnaires and records each timing in `added`. After that it prints the median and goes on to the "merge of the same N again" phase, which needs ours.db to already hold those N. If a previous run used --keep, ours.db already has exactly that state, so the first phase is wasted work. I'll add an --identical-only argument. When it is set and the file exists, I call useAsOurs(ours) once and run the first loop zero times. That is simpler than pulling the loop out into a function, and the rest of the flow stays as it is.

The edge case is that `added` stays empty. median(added) would probably misbehave on an empty vector, so I fill it with {0} before the print. The "merge of N new" line then reports 0.00 s and written stays 0. If the file is missing, the flag is ignored and the normal full run happens, which keeps the identical phase meaningful. A test should check that the flag with an existing db skips removeDb and the first merge, and that the flag without the file behaves exactly like a normal run.